The engine's options word mixes saved settings bits with run-time state: "screen turned" and "CapsLock pending" are kept as bits 0x10000 and 0x80000 in it. This makes the options word mean two things. Options should hold only the user's settings. Those two pieces of run-time state should live apart from it and still behave as they do now.

Today closeActiveCharList sets kOptionCapsLockPending in engine.options when the latch applies. typeCharEntry reads that bit and clears it. selectModeKeymap tests kOptionScreenRotated. kStoredOptionsMask already keeps bits 16-23 out of what is stored, so the two flags never persist. Still, anything that compares options as a whole sees them. The random stream test even picks them as if they were settings. I'll give EngineState two plain bools, capsLockPending and screenRotated, and drop the enum values. I'll keep the mask so those bits stay unsaved, and add a comment about what they used to hold.

For these interpreter tests, partner and select commands closing a list should now leave options exactly at kOptionAutoCapsLock and set capsLockPending. Exec should set capsLockPending as well. The fuzz stream has to randomize the two bools next to the option bits. The simulator should probably map 0x10000 in a --options value to its screenRotated setting, and the shell's rotation code still needs checking.